Several source files, including the Windows stdout capture and pipe helpers, are wrapped by hand to a narrower width than the project's formatter config now asks for. Some calls are broken across lines that would fit on one line. Short if/else bodies sit on the same line as their condition. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the stdout capture constructor, the CreateFileA call is hand-aligned with arguments under the opening parenthesis. The error path puts `if (fd >= 0) ::_close(fd);` and its `else` on single lines. In StdoutPipe::StartReading, the ReadFile loop condition is split even though it fits on one line at the current width. None of this is wrong at runtime. It just does not match what clang-format produces with the project's settings, so every format pass touches these lines again.

I plan to reformat the whole file rather than hand-fix single spots, and to do the same across the other files with the same drift: the socket helpers, the UDP/TCP test utilities, the application option parsing. That way the tree ends up at a fixed point of the formatter. Reflowing by hand to some other width would just drift again. The formatter's choices are accepted as they are, even the odd ones, such as the WSAIoctl comparison where the `0` after `==` spills onto its own line. Arguments, flags, the `_O_RDWR | _O_BINARY` mode and the control flow must stay identical. The if/else around `_close` and `CloseHandle` only gains line breaks, not braces or new branches.

Since nothing changes semantically, no new test is needed. The check is that the existing build and tests still pass on Windows and POSIX, and that a second run of the formatter over these files gives no further edits.